The batch/expiry test helpers only work on the plain open-book fixture. I want to test the batch hooks the way the core's purchase and sales orders actually run them, which needs the same helpers on top of the order-book fixture. The batch fixture's helper for counting a table's rows shares its name with the order fixture's own counting helper, which takes a whole query, so the two cannot sit together. The batch tests should keep checking the same row counts, under a name that no longer collides.

Right now the batch fixture derives directly from OpenBookTest and offers helpers for enrolling products, setting batch config, inserting and reading batches, and a `count(table)` that runs `SELECT COUNT(*) FROM` on the given table. The action tests use it to check that `batch_config` holds 4 rows after a save, that `batch_product` still has 3 rows after a rejected save, that `stock_log` stays empty after a batch-only adjustment, and that `stock_batch_log` has 3 rows after `Reverse`.

I'm turning the fixture into a template over its base so it can wrap either OpenBookTest or the order-book fixture. The order fixture probably has its own `count` taking a full SQL statement and parameters, and the new order-flow tests need both kinds of count. A member called `count` in the derived template would hide every base `count` overload, so renaming the table helper to `rows_in` is simpler than re-exporting the base's overloads with a using-declaration and relying on overload resolution between a string table name and a string query. Those would be easy to mix up at a call site anyway. Because the base becomes dependent, every call to `exec`, `db` and `scalar` inside the helpers needs `this->`.

Every caller of the old table helper has to move to the new name. That covers the action tests here and the hook tests, and possibly other files that still need a look. I also need to check that the old fixture name still resolves for these tests, probably as the template over OpenBookTest. The tests should pin down exactly the same counts as before. The new order-flow test should show that a refused receipt leaves no `stock_batch` rows and rolls the core stock back.